File errors come out in English only. The text names the action and the path, then adds the system's own error text, for example "Cannot write file "x": No such file or directory". That suits the editor, but the analysis program and the viewer speak Portuguese to their users, so these messages show up in the wrong language there.

Every file error should carry a Portuguese wording alongside the English one. The Portuguese message should name the same action and path and explain the cause in Portuguese. The code-page conversion of bytes 0x80–0x9F should also be pinned byte by byte.

Today throw_io builds a single message: the caller's English phrase, the quoted path and std::strerror(err). That one string goes into IoError. read_file_bytes and the atomic writer pass free-text phrases such as "Cannot open file" and "Cannot read file". Nothing in that path has a Portuguese form, and strerror follows the C locale, which is English. So the Portuguese programs cannot get a Portuguese text, whatever they do with the exception.

I want IoError to hold two wordings. what() stays English, so the editor's output is unchanged. portuguese() gives the other wording. A constructor with one string has to remain for messages that exist in one language only, such as parse errors already written in Portuguese, and then portuguese() returns that same text. Rather than let every caller pass two free strings, I turn the action into an enum (open, read, write) that indexes parallel English and Portuguese phrase tables. The two wordings can then never drift apart. For the cause I map the errno values a file operation realistically meets to fixed Portuguese phrases: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, EIO, ENAMETOOLONG, EMFILE/ENFILE, EFBIG, EBUSY and ELOOP. Any other errno falls back to "erro N (strerror text)", so the number is never lost. I could try setlocale or a translated strerror instead, but the result would depend on the locales installed on the machine, and the tests could not pin it.

Other throw sites need the second wording as well. The picture saver's "Cannot encode picture" gets a Portuguese text, and any remaining IoError throws probably need a look. Reading a directory fails on read with EISDIR rather than on open, so the Portuguese text there should say "ler", not "abrir". The CLI tests that write netlists into the shared TempDir should each get their own scratch folder, so that new files do not collide.

The tests should pin three failures. Writing into a missing folder gives both wordings exactly, ending in "arquivo ou diretório inexistente". Opening a missing file gives "Não foi possível abrir o arquivo". Reading a folder named like a netlist gives "ler" with "é um diretório". A single-wording IoError must return its text unchanged from portuguese(). Separately, I pin each byte 0x80–0x9F to its code point in both directions, since a round trip through one table would miss two swapped entries. I also check that 0xA0 and 0xFF map as Latin-1, and that curly quotes around "Pólos" encode to 0x93 and 0x94.